The block-style reader tests each repeat the same setup: they build a skin manager and assert that the built-in skin loads before doing anything else. Four tests copy those lines word for word, and the last test builds its own bare skin manager partway through. The repetition hides what each test is really about and makes a change to the setup a four-place edit. I would like every test in this group to start from one shared, loaded built-in skin, declared once, with the tests' checks and expectations left as they are.

Today every test in the BlockPropertyReader group is a plain TEST. ReadsEveryAttribute, AnAbsentAlphaReadsZeroAndAnEmptyImageKeepsTheOldOne, WithoutAFontTheLabelStyleStays and CopiesShareImagesAndTypeface each open by declaring a SkinManager named skin and asserting that BuiltInSkin::load on it returns wasOk. NothingWithoutTheElementOrTheSkin differs. It first reads with no skin, then declares a bare SkinManager halfway through and calls readBlockProperty with that skin and a null element, expecting borderWidth to stay at zero. This is the same sort of duplication I am also taking out elsewhere, such as the per-cell widget loops in the grid content and the drag steps copied across the drop tests, so the test file should follow suit.

The natural tool is a googletest fixture. The class carries the suite's name and derives from testing::Test, with SkinManager skin as a protected member. SetUp holds the ASSERT_TRUE on BuiltInSkin::load. Each test becomes a TEST_F and drops its two setup lines. A fatal assertion inside SetUp stops the test before the body runs, so a failed skin load still halts everything, just as the inline ASSERT_TRUE did. I could instead write a small helper that returns a loaded skin. But SkinManager is presumably not something to copy or return lightly, and a helper would still leave a call in every test. The fixture keeps the skin's lifetime tied to the test and puts the load in a single place.

The one test that needs care is NothingWithoutTheElementOrTheSkin. Its local SkinManager would now shadow the fixture member, so I delete it and let the second call use the fixture's skin. That does change something: the skin passed in is now loaded rather than empty. The point of that half of the test is that a null element reads nothing, whatever the skin. Passing a fully loaded skin arguably makes it stronger, because even a working skin with all its images and fonts must not bring in any value when there is no element. The first half of the test, which reads with no skin, does not depend on the member, so it should be unaffected. This test also pays for a skin load it did not make before. That cost is small, but the engineer should still look at it.

Nothing outside this test file needs to change for this part. The readers, BlockProperty and the skin loader keep their current behaviour. The only rename is from TEST to TEST_F, and because the fixture uses the suite name, the test names seen in filters and reports stay the same.

What the tests pin down stays the same: every attribute read with its expected value, an absent alpha reading zero, an empty image keeping the old one, the label style staying without a font, copies sharing images and typeface, and no values read without an element or a skin. After the change I would run the group and expect the same results as before, with NothingWithoutTheElementOrTheSkin still expecting borderWidth 0 and overlayAlphaActive 1.0 against the loaded skin.